In the schedule editor, when editing an existing schedule, a Save can be refused (for example because the description is empty) after the new title has already been stored. After that, a later Save can wrongly say the schedule's own original title "already belongs to another schedule." The editor should still recognise its own title, so that fixing the problem and saving works.

OnSaveSchedule passes m_schedule->GetTitle() to IsScheduleTitleTaken as the title to skip, and that title is meant to identify the schedule being edited. CheckScheduleSave can return storeTitle even when the save is refused later on a different check, so m_schedule->SetTitle(title) may already have run. On the next attempt the skip title is the rejected new one, not the one the schedule has in *m_schedules. If I type the original title back, it matches the copy in the list and is reported as taken. The fix is to capture the title once in the constructor, as m_originalTitle, and use that as the skip title.

I considered not storing the title on a refused save. That would change CheckScheduleSave's contract, so I leave it alone. A test should follow this sequence: rename, get refused for an empty description, try another schedule's title and get refused as taken, then restore the original title. The last save should succeed with no message.